When a chip job run with qv12-chip fails or misbehaves, nothing tells me which port and speed were tried or which bytes went back and forth. In verbose mode, the tool should print debug traces of the serial traffic and the protocol jobs, so field problems can be diagnosed from the command line.

Right now main sets up the application version, reads the parsed ToolOptions and builds the Console and ChipSession. The verbose option is parsed but never switches on Qt's debug output. Meanwhile the serial link and the protocol code are gaining qCDebug traces under lcSerial and lcProtocol: opens and closes, sent and received bytes in hex, and ports that give no answer to the probe. Jobs such as detection, sleep and configuration read are wrapped in Logging::JobScope. All of that stays silent unless the category filter rules enable debug.

I will include core/logging.h and, only when options.verbose is set, pass Logging::AllDebugRules to QLoggingCategory::setFilterRules. The shared rule string probably keeps the tool and the window consistent, so I don't write rules by hand here. I set the rules before the Console and ChipSession are created, so any output from their setup is already covered. A test should check that verbose runs print the traffic lines, and that non-verbose and JSON output stay unchanged.